When a long image conversion finishes while the window is minimised or behind other windows, nothing tells the user it is done. Only the dialog box inside the application says so. Users want a desktop notification when a conversion ends, giving its title, its counts and how long it took, so they do not have to keep checking back.

Right now ConvertProgressForm::showCompletionMessage builds a title and a summary (counts and "Time taken") and puts them into a modal QMessageBox. Only ConvertImageForm, through finishConvertSignal, learns that a job has ended. The main window cannot react, because the progress page is made deep inside ConvertImageForm::startConversion. MainWindow only holds the form. I will have the progress page emit a conversionEnded signal just before the box opens, passing the text, the joined summary and clock.elapsed(). It must be emitted before the box because exec blocks. ConvertImageForm will forward that signal, the same way it already forwards statusMessage and closeApp, and MainWindow will connect it to a new notifier object.

Putting desktop notification code straight into the progress form would tie a widget to the platform. A separate notifier that the main window owns, and that can be reached through jobNotifier(), keeps that code apart and gives a test something to hold. The notifier will probably need to know whether the window is active, so it can skip the notice when the user is already looking. That is why I pass the window to it. Cancelled conversions also go through showCompletionMessage, so they will be reported too. A test should start a conversion, then check that conversionEnded reaches the notifier exactly once, with the same title and summary the box shows.